The comment meant for the code-reading function currently sits above the message struct instead of the function. The struct's four message fields are also undocumented. A reader can't tell which situation triggers each message. Put the comment where it belongs and explain each message.

Right now the comment saying "Reads a reference or censoring code after a DEPENDENT or CENSOR variable. Returns the pool index, or -1 when no code is written" sits directly above the CodeMessages struct. That struct is only a bundle of message strings, and read_code, the function the comment actually describes, follows it with no comment of its own. The struct declares syntax, unbalanced, missing and too_long on one line with nothing to say when each one applies. I move the read_code comment down so it sits directly above the function. I give CodeMessages its own one-line description as the messages DEPENDENT or CENSOR give about their code.

I split the fields onto separate lines, each with a short note: text that is not a code, a parenthesis without its partner, "()" without a code, and a character code of more than 8 characters. I considered leaving the fields on one line with a single longer comment, but per-field notes are easier to keep in step with read_code. The 8-character limit is one I still need to check against read_code's length check so the note matches it. Only comments and layout change, so behaviour stays the same and no test needs to change.